Each serial window currently builds its own entry panel configuration (captions, box counts, rules, button rows) inside its constructor, and the same settings end up repeated across several windows. I want each mode's panel setup described once, in a place that has no widget code, so the windows and the rule-checking code can share it.

Today EntryPanelSpec is declared in the widget header next to EntryPanel. Because of that, anything that wants to describe a panel has to pull in widget code. That is why BufferedForm and BufferedBinaryForm each construct the spec themselves. bufferedSpec, mode2Spec and formSpec all repeat the same play/stop/clear/exit buttons, mode2Spec and formSpec (when volumeRow is set) the same volume row, and they fill the rule fields case by case, for example the subMode ranges of 255 versus 250 and the INT_MIN/INT_MAX bounds when the range is not checked. I'm moving the struct unchanged, with the same defaults, into the entry-rules header. That header already holds EntryRules and now includes core/Prompter.h, presumably for kHelp255 and kTitle. Per-mode profiles can then carry a panel spec without depending on Qt widgets.

The widget header has to keep compiling, so it needs to include the rules header, which it probably already does for EntryRules. The windows change to take a ModeProfile through windowProfile(name, subMode). Tests should pin down that each window still gets the same captions, box length, range message and button set as before.